ClientSession has grown into one large class. It owns the room and game handling, the pad link, the chat transcript and the settings state all at once, and tests reach straight into it for everything. The client core is being split into separate parts, such as the room, the pad link and the chat. The pad window tests need to follow that split so they build and keep checking the same behaviour. That behaviour is the rubber-band cleanup when a drag is cut short, and the custom-colour notice appearing only once.

Today the pad window tests call methods on ClientSession directly. DragCutShortLeavesNoRubberBand cuts a line, box or circle drag short by calling SetArtist(424242), ClearPad() or ResetDrawingTools() on the session. It then turns the pad back on with SetArtist(0) while the button is still held. CustomColourNoticeComesOnce reads transcript().lineCount() off the session to check that a second click writes no new line. The session is being broken apart: game and room handling move to Room, which now also owns the game routes and the game button, while pad traffic moves to a pad link and the transcript to Chat. The session only hands those parts out, so these calls will no longer compile against it.

I'll route each call through the accessor that now owns it. SetArtist goes through room(), ClearPad and ResetDrawingTools through padLink(), and transcript() through chat(). I won't add forwarding methods back onto ClientSession to keep the old calls working. That would undo the split and leave two ways to reach the same state. The other tests already use the new accessors: the chat bar tests call chat().transcript() and chat().chatBarFloats(), and the fuzzer calls room().KickUser and padLink().ResetDrawingTools. pad() stays on the session, so the pen-colour check stays as it is.

The assertions themselves don't change. For every tool and every cut, the rubber band must be hidden after the release. The transcript line count must not change on the repeated colour click. Both tests should keep passing with no change in meaning. If they fail, the move probably changed behaviour, most likely in how Room's SetArtist resets the pad state, which still needs a look.